Closing a window on non-Windows builds depends on a workaround thread that keeps connecting to the window's own port so the server notices its stop flag promptly. The server build we now ship handles this itself, so window shutdown should simply stop the server, with no self-connections.

Right now shutDown calls stopServer, and on non-Windows that starts a waker thread. While mg_stop runs, the thread calls knockOnPort every 20 ms. knockOnPort opens a TCP connection to 127.0.0.1 on the window's port and closes it at once. This exists because Debian's library checks its stop flag only between two-second polls. The comments say our own build of the server now drops a connection that has sent no head after a moment when no worker is free, and starts workers as connections wait. That suggests all platforms use the same server build, so the Windows path of a plain mg_stop should work everywhere. I'll drop stopServer and have shutDown call mg_stop directly. knockOnPort and its declaration in the header go too, since nothing else should need it; a quick search will confirm.

The comment on kWorkerThreads also needs rewriting. It should say that workers start on demand on every platform, and that a connection which has sent no head after a moment is dropped when no worker is free. A test should close a window on Linux and check that it returns promptly, well under the old two-second poll, while clients sit idle on the port.